The sources are laid out inconsistently. Some lambdas put the opening brace on its own line, others keep it on the same line. Some one-line structs and statements are packed onto a single line, and trailing comments are padded with extra spaces to line up in columns. The code should follow one uniform formatting style, so diffs stay small and review focuses on behaviour rather than whitespace.

In browseServices, the local State struct is declared on one crowded line with its three members and its initialiser. The DNS-SD browse callback and the predicate passed to processUntil both open their lambda body on a separate line. Elsewhere, lambdas like put32 and get32 do the same, and trailing comments on struct members and constants are padded into aligned columns. None of this changes behaviour. It just doesn't match a single consistent style, and it doesn't look like what an automatic formatter would produce, so I'll apply one formatting pass across the project rather than hand-editing individual spots.

In this file I'll split State into one member per line, keeping the initialiser right after the closing brace, and put each lambda's opening brace on the same line as its parameter list or capture. The logic must stay byte-for-byte identical: the callback's flag and error checks, the foundWanted early return, and the firstFoundAt handling. The other files get the same treatment, with single-space trailing comments and multi-statement lines split apart. No new test is needed. The existing listener and packet tests should still pass unchanged, which confirms the pass is whitespace-only.